The hole-mesh tests repeat the same checks in several places. The "nothing to scan" test re-implements by hand what the shared update check already verifies. The face-classification loop inside that check is private to this file. The patch-keeping behaviour has its own separate test with its own set-up. As a result, the no-holes path is checked more loosely than the normal path, and the ordering and mask rules live in two places. I want one update check, used for both cases, that pins down faces, mask bits, the disc and the "none hole need scan" warning. The tests should also become shorter and easier to read.

Today check_update captures stdout around update_hole_mesh and counts the oracle holes. Holes with 7 to 1000 edges count as scored. The function then splits in two. If nothing is scored, it looks for "none hole need scan !", expects first to equal the slot's face count, expects hole_faces_drawn to be false, and expects the border count to match the too-long holes. Otherwise it checks that the warning is absent, checks the 37 disc vertices and 36 disc faces at the base height, and checks the mask size of fn/32+1. It then walks a FaceOrigins classification to count faces that are out of place or have the wrong mask bit. NothingToScanLogsUploadsNothingAndStopsDrawingTheOldMesh repeats the first half of that by hand for a closed sphere and for one with a 5- and a 6-edge hole. PatchesAreKeptOnlyWhenAsked builds its own renderer and holed sphere just to count hole_patches.

The real gap is that the no-holes path is never checked by the same oracle as the rest. The face-ordering rule is also bound to this file's loop. That rule says model faces come first and in order, then faces closing unscored holes, then, from first on, only faces of scored holes. I want that rule in the shared test helpers as one routine. It takes the model, the oracle holes, a per-hole "scored" vector, the mesh, first, an end index and an optional mask. It checks every model face is kept, the order, and the mask bits, and it returns hole faces per hole. Keeping FaceOrigins and adding checks around it would leave two copies of the rule, so I replace it.

In check_update I compare the warning's presence with scored == 0, and hole_faces_drawn with scored > 0, before branching. Both directions then hold in every call. The zero branch keeps only the first == fn and border-count check. The other branch keeps the disc checks, written as whole-vector comparisons. It hands the ordering and mask work to the shared routine, passing holeEnd = fn - 36 so the disc is left out. The loop that checks no mask bit is set from holeEnd on stays.

The nothing-to-scan test can then call check_update for the closed and the small-holed sphere. It keeps only what is specific to it: the uploaded mask is unchanged, and the old holes no longer score. check_update sets the source mesh itself, and passing kBase is harmless because no disc is added in that branch. I fold the patch test into this one because it uses the same holed sphere, now with a 9-edge hole added. The first upload passes true and expects two patches, since the 9-edge hole is ear-clipped. A second upload with false keeps them. After the loop, an update with true on the closed sphere must empty them. That update's stdout is swallowed.

Smaller tidy-ups: the kFovs vector used once goes inline in hole_renderer. The bunny test drops its assertion on the number of cut holes. The oracle comparison in check_update covers whatever holes the bunny has, so a fixed count probably only adds fragility. The robot-pose and no-OpenGL tests get their related expectations merged.

The tests should pin down the following. The warning appears exactly when no hole is scored. Faces appear in the order model, closed small holes, hole faces, disc, with mask bits set only for the hole faces. Nothing is uploaded or drawn when there is nothing to scan. Patches change only when asked for.